The broadband layer has several gaps that nothing checks today. When the modem announces a new SMS service centre, the window should get the new address. A truncated or inconsistent SMS read reply, class-0 indication or signal indication should be logged and skipped, and it must not crash the layer or wipe what was already known. Two devices that report the same device ID need distinct interface IDs that do not depend on which one opened first. Event sinks that outlive the service must be detached. A watcher whose event interface is not its first base class must still be called correctly.

Today the parse helpers for radio, signal, registration and packet service return nothing. A caller handling a notification cannot tell a sound report from a malformed one, so it cannot decide whether to forward anything to the window. I am making them return bool. ParseSignal already keeps the old strength when a notification fails and only sets signalResult to Hr::Fail for a response. The missing piece is the signal to the caller that it should log the message and stay quiet. The SMS configuration indication is a separate problem. libmbim only parses that message as a response, so reading the indication directly gets nowhere. The better approach is to treat the indication as a trigger, send a query, and parse the reply with a refresh flag so that a bad reply leaves the known centre in place and does not make GetSMSC fail.

The interface ID needs the same attention. If it comes only from the device identity, two modems reporting one device ID collide. Adding where each device is plugged in separates them. The harder part is order independence. A device that is alone keeps the ID of its device ID. When a second device with the same device ID arrives, the lone one has to leave under its single-device ID and come back under its own. That way the final pair of IDs is the same whichever device opened first. The check in the connect test that the ID is stable across sessions no longer tests the interesting case, so I am removing it and letting a dedicated test pin the rule down.

To test malformed input I need a way to damage one reply or indication in the simulator. It should cut the information buffer to a given length, point the u32 at a given offset past the buffer's end, or do both, and then clear itself so the next message arrives intact. For the SMS read I cover three faults: an offset at byte 8 pointing past the end, a cut at 20 inside the records, and a cut at 6 inside the header. Each one must produce an OnSmsReadComplete error line, no delivered messages, and a "Malformed SMS read answer skipped" warning under the parlowen.device category. A following sound read must still yield four messages. For indications, a class-0 message cut to 6 and a signal indication cut to 4 must produce their warnings and no window traffic, GetSignalStrength must still report 20, and later sound indications must go through as usual.

The sink tests cover lifetime and casting. One watcher derives from a bookkeeping class first and IBroadbandSmsEvents second, so the service has to call it through that interface. A wrong cast would break both the status-change count and Kept(). The other test resets the service while a BroadbandSmsEvents sink and a session are still connected. After the reset, IsConnected must be false, and Disconnect must not reach freed memory. AddressSanitizer is what would catch that.

I am also adding checks that are plainly missing today. A multicarrier provider must keep state 0x2C, and the non-multicarrier one must not get bit 0x20. Unlocking a SIM with a PIN must raise a ready-state event with lParam 1. Data-class changes to 4 and 8 must raise packet-service events whose following log line names the class.

In the unplug test, the 60000 ms reply delay already leaves the SmsDelete unanswered. The dropped send completion only affects sends, so I am removing it as noise. The message handler used to capture warnings must restore the previous handler when it is destroyed, so it does not leak into other tests.